ZunRouter, Upkeep and the shared program launcher each carry their own copy of the same CLI11 parse-and-report block: help, version, and an error line pointing at --help with exit status 2. These copies can drift apart. All programs should answer bad or informational command lines identically, from one place.

Today ZunRouter's main calls app.parse in a try block. CallForHelp and CallForVersion go to app.exit. Any other ParseError prints "ZunRouter: <what> (ZunRouter --help explains)" to stderr and returns 2. Upkeep's main and AnswerCommandLine do the same thing with their own names. AnswerCommandLine already returns -1 to mean "keep going," so it shows the shape a shared helper should take: return a status of zero or more when the program should end now, and a negative value otherwise. I'll write cli::ParseCommandLine(app, argc, argv, name) in a new framework header. It keeps the message format, the exit code 2 and the app.exit handling. Each caller then returns early only when the result is zero or more.

I'm not having the helper throw or call exit itself. main has to stay in charge of its own return, and the launcher already forwards this value. Before anything else runs, this file still needs to set --log-file-only from the parse. Router::LogToStandardError must still run only after a successful parse. CLI::CallForHelp usually exits 0, so the check has to be ended >= 0 and not > 0. The helper probably also takes std::string names, since the launcher passes one. A test should cover four cases: --help and --version return app.exit's status; an unknown option prints the exact "<name>: … (<name> --help explains)" line and returns 2; a valid command line returns a negative value.